A rule can now repeat, but nothing in the running app shows how often it has fired. Users want the tray icon's tooltip to give the app name and the fire count, for example "Palimoor 3回実行", and only when the icon is shown. While a rule repeats, the window also needs a way to pause the timeout timer so a repeating run is not cut off.

Today the window procedure handles WM_FOLLOW_PROCESS and the copy-data status query, and any other message falls to the default branch, which re-adds the icon after the shell restarts. The tray icon is created and removed here, but its tooltip is never changed after that. Now that rules have a Repeat field, the part that runs a repeating rule needs to tell the window two things: how many times the rule has fired so far, and that the timeout should stop. I plan to carry both as posted messages. The count travels in wParam, so whoever fires the rule never touches the shell icon itself. WM_FIRED calls a small showFiredCount that formats the tooltip. WM_TIMEOUT_PAUSE calls the existing stopTimeoutTimer.

showFiredCount returns early when settings.showicon is off, since there is no icon to modify then. It sets uFlags to NIF_TIP alone, so NIM_MODIFY changes only the text. The copy into szTip is limited to the field's length minus one. Some things still need a look: where the two message constants are defined, whether the sender posts them from another thread, and whether a long appName fits the 64-wide buffer that wsprintfW writes into. A test should pin down the exact tooltip text for a given count, and that nothing changes when showicon is false.